Thick strokes are slow when a frame draws many of them. Every call to the wide-line routine rebuilds each row's span from scratch, first estimating it and then checking it pixel by pixel against the exact coverage rule. Animations draw the same short stroke many times per frame, such as the cells of a detector, and all that repeated work shows up as frame cost. Please make repeated strokes of the same shape cheap to draw. The pixels must stay exactly what they are now, including for strokes that are partly or wholly off the surface and for very long strokes.

Today `stroke_wide` does all its work on every call. It shifts the endpoints by half a pixel for even widths and sets up the radius and direction vector. Then, for every row between the clamped top and bottom, it estimates a span from the hull of the two end discs and the band between them, and walks the span's edges in and out with the exact `inside` test. The cost is paid again every time, even when the stroke is identical up to where it starts. The comment on `inside` already says why that repetition is pointless. The coordinates are small integers and halves, every product is exact, and the test depends only on offsets from the start point. So a stroke's pixel set is a pure function of (dx, dy, width), translated by (x0, y0).

That suggests caching the shape rather than speeding up the estimate. I could make the hull clipping cheaper, but that still scales with call count. I could cache rendered results keyed by absolute position, but that would miss almost every time, because the cells sit at different places. A shape cached as one (left, right) span per row, relative to the start, turns each repeat into a row loop plus a fill.

To share the span logic between building a shape and drawing directly, I pull the geometry and `inside` out of the lambda into a small `WideStroke` object. Its `span(py, first, last, ...)` takes explicit column bounds instead of `s.w`, so the shape builder can search in the range ±reach, with reach set to |dx| + width + 2, which is beyond anything the pen touches. Empty rows come back as left 0, right −1. The cache is a fixed ring of eight entries with round-robin replacement, held as function-local statics. That is shared state, and I should check that strokes are only ever drawn from one thread.

The limit is `kShapeReach`. Strokes with |dx|, |dy| or width above 1024 skip the cache and go down the old path, clamped to the surface exactly as before. That keeps the stored rows bounded and avoids caching one-off huge lines. The offset arithmetic uses int64 so that x0 plus a relative span, or y0 plus top plus i, cannot overflow for extreme inputs. I clamp to −1..s.w before narrowing to int, and the fill helper then clips to 0..s.w−1. I need to check the empty-row case carefully. With x0 far to the left, both ends of an empty row clamp to −1. The fill helper then turns that into left 0 and right −1, which is still empty. With x0 far to the right, both ends become s.w, and the fill becomes s.w to s.w−1, also empty. Rows with py outside 0..s.h−1 are skipped. The per-pixel store loop becomes a `std::fill` over the row, which gives the same pixels more cheaply.

Since the only promise is identical output, the public signature of `stroke_wide` stays as it is, and callers need no change. The half-pixel shift for even widths is computed inside `WideStroke` from (0,0) to (dx,dy). Because the shift applies to both endpoints, translating by an integer start point commutes with it. I should still confirm this with a test rather than rely on the argument.

A test should draw strokes through the cached path and compare them pixel for pixel with the uncached computation over the same arguments. It should cover odd and even widths, all eight octants plus pure horizontal, vertical and zero-length strokes, and start points partly off every edge and wholly off the surface. It should also draw more than eight distinct shapes and then repeat an early one, to exercise eviction, and include one stroke with |dx| just past 1024 to check the fallback.